Opening a JSON file that is too large for the available memory gives the user the wrong answer. The viewer reports such a file as not valid JSON, even when the text is fine, so the user cannot tell a broken file from a large one. I want the message to say plainly that there is not enough memory to open the file, naming the path and the size. The window should show its usual report and stay usable for the next file. A file whose text is small but is followed by a long run of zero bytes should still open.

Today the document build catches std::bad_alloc around reading and parsing. It clears the outline, resets the counts and refused lists, and marks the state Unreadable. It then falls through to the general tail, which sets the error text to the not-valid-JSON message for any state other than Formatted. So running out of memory ends up with the same wording as a syntax error. That is the bug the user sees. The fix in the build code is to return early with a memory-specific text carrying the path and the file size. I also want the amount of memory the viewer asks for to depend on what it actually keeps, not on the raw byte count of the file. That is why reading, and the observer that is chosen, should probably learn the real size of the kept text.

In this viewer test file I need to pin that behaviour down without the machine actually running out of memory. I will cap the process's address space with RLIMIT_AS for a short, scoped stretch. The cap is the current VmSize, read from /proc/self/status, plus a headroom of 512 MiB. The helper keeps the old limit and restores it in its destructor. It also reports whether it managed to set the cap, so the test fails loudly instead of passing without any limit in force. Only rlim_cur changes, which is what makes restoring it possible. The address sanitizer reserves huge address ranges, so under it the test has to be skipped.

The first data row is a 640 MiB file: an opening bracket, spaces, and a closing bracket. That is valid JSON, so any message about the text would be plainly wrong. I write the spaces in 1 MiB chunks so the test itself never holds the whole file in memory. The second row is seven bytes of JSON followed by zeros up to 256 MiB, made with resize so it costs nothing on disk. The text ends at the first zero, so that file has to open inside the same limit, with one object counted and no message. This row guards against the opposite mistake, where everything is sized by the file length.

For the too-large row I expect exactly one message through the presenter: "Not enough memory to open <native path> (640.00 MiB)." The status bar should read "Ready". The box should hold five rows: size, digests, the error and the time. The first row should read "File size: 655,360 KB" and the fourth the same message. I also want the window to keep working. I load a small "[1,2]" file afterwards and check that the counts come out as {0, 1, 2}.

Opening happens inside the scope of the limit, wrapped in a try that turns any escaping std::exception into QFAIL, so a bad_alloc that slips past the build code shows up as a failure rather than a crash. Once the scope ends the limit is lifted, so the assertions and the follow-up open run without it. I remove the big file before checking what the viewer shows, so a failed comparison does not leave hundreds of megabytes in the temporary folder.

The message text is shared with the build code, so its wording and the "%1 (%2)" size formatting have to match exactly what the test expects. The MiB figure with two decimals is formatted through a QLocale. Callers of the build function also probably need a look, so the new flag reaches the report and the presenter in place of the usual not-valid-JSON handling.